Running -checkstore against a PostgreSQL user store fails today with "-checkstore is not yet available on a PostgreSQL store". Operators need it to check the rules between users and aliases there too, with the same output and status as the store file. A clean store gives no line and status 0, a problem gives its line and status 1, and a store not yet made is met like a missing store file.

Right now PostgresUserStore::Check sets *exists to false and returns kUnusable, using kCheckWhat and kNoCheck. Those constants share a comment with kNoRestore, which covers both restore and check. Restore stays unavailable. Check can now work: the Walk already opens a REPEATABLE READ READ ONLY snapshot on its own connection. So I give Walk a Check that runs the SQL rules in pg_check.h inside that snapshot, plus a missing() accessor. The store's Check then connects, opens a walk and returns Ok with *exists false when the store is missing. Otherwise it sets *exists and hands the report to the walk. Working from one snapshot without the writers' lock keeps the check consistent and does not block writers. I skip the integrity line because the server keeps its own pages sound.

With this, kNoCheck and kCheckWhat are no longer used, so they go. The comment on kNoRestore should mention only restore, and the header comment on Check should describe what it now does. In the end-to-end test, -checkstore moves out of the not-offered cases. A new test pins down four things: a missing store behaves like the embedded one, a clean import gives empty output with status 0, an orphan alias prints its line with status 1, and a user whose alias is not theirs prints its own line in front of the alias line.